The device mesh page builds its Continuity privacy toggles through a private helper that takes a bindings lookup and an action name. Other switches elsewhere on the page, such as those in the new Devices & Sync pane, cannot build a toggle the same way. They need one shared way to make a toggle that carries an action binding when there is one, so every switch behaves alike.

Right now the anonymous-namespace `toggle(id, label, on, action, bindings)` does three jobs in one body. It creates a `w::Toggle` from a `WakeSlot<bool>`, sets its id and label, and then, only if `bindings` is callable and returns a binding for `action`, attaches it with `on_action`. That last step ties it to the `ToggleBindings` lookup, so a caller that already holds a binding, or has none, cannot reuse it. I want to split the widget-building part into a public `bound_toggle(std::string id, std::string_view label, bool on, std::optional<ActionBinding> binding)` declared in the header. It takes the id by value so it can be moved into `with_id`. The local `toggle` then shrinks to passing `bindings ? bindings(action) : std::nullopt`. That keeps both edge cases as they are: an empty std::function and a lookup that returns none both leave the toggle with no action. I am not widening `toggle` itself, because the lookup by action name only matters to the continuity card.

The header needs `<string>` for the by-value id. A test should check two things. First, `bound_toggle` with nullopt produces a toggle with the given id, label and state and no action. Second, with a binding, a flip fires that binding. The continuity card tests should keep passing unchanged.